When the PDF cannot be fully wrapped in its PJL envelope, for example because the header cannot be added, the backend still appends the trailer and submits the job anyway. The print server then gets data that no printer can read. A job whose envelope is incomplete should not be sent at all. It should fail visibly so the scheduler can retry it under its error policy.

Right now `main` calls `WrapPdfInPjl` for PDF jobs and ignores the result, because it returns nothing. Inside the wrapper, `AddContentToBeginning` and `AddContentToEnd` each report failure only by printing a message. So if the temporary file cannot be created, the header step gives up, the trailer is appended anyway, and `SubmitJob` sends a trailer with no header. I'll make both helpers and `WrapPdfInPjl` return whether they succeeded, and add the trailer only after the header has gone in. Then `main` handles a false result the way it already handles a failed data preparation just above it: log that the job was not submitted, call `ReportFailure` with a clear message, and return `CUPS_BACKEND_FAILED`. I'm not retrying inside the backend, since the scheduler's policy already decides that.

While I'm here, `QueueStatus` should also carry the command-line copies (`argv[4]`) and whether a print file was named (`argc == 7`). That lets the page report fall back sensibly. `SpoolPrintData` gets the status too, probably so it can report during spooling; its signature still needs a look. The existing wrapper tests should expect true. The header-failure test should expect false, no "end of the file" message, data left as "%PDF-", and a log note that the envelope was not added.